The selftest report line is built by hand, gluing JSON text together from string fragments plus a string escaper borrowed from the channel bodies code. Other places are moving to a shared JSON writer. This report should build the same output through it, so the escaping and layout live in one place.

Right now `report_line` opens the object with a literal `{"attempt":`. It escapes the attempt name through `channel::append_json_string` and appends `,"blocked":true` or `false`. When `attempt.error` holds a value it adds an `error` member, then closes with `}` and a newline. The only reason this file includes the channel bodies header is that escaper. Program setup and plugin configuration are being rewritten on a common writer, so this file is one more hand-rolled copy of the same pattern.

I'll use a `json::Writer`. It opens an object, writes `attempt` as a string and `blocked` as a boolean, adds `error` only when it is present, closes the object, and takes the text by move. The newline is still appended after the text, since the report is line-based. The header include switches to the writer.

A test should pin the exact line, with and without an error. It should also cover an attempt name or error that needs escaping, such as quotes or control characters. Member order and the missing `error` key are part of the contract.